Each workbook reader keeps its own copy of the shared pieces: the sheet grid with its cell lookup, the check for whether a number format shows a date, and the file-readability checks. The readers drift apart, and a fix made in one never reaches the others. The legacy .xls path should hand its scanned sheets to the same stored-workbook model and date-format logic that the other readers use. That way every format behaves alike.

Today BiffScanner defines its own nested Sheet, which holds a name and a row vector of CellValue plus a Find that returns null past the grid. It also owns a static FormatShowsDate that tests the built-in index ranges and then parses custom format text, treating quotes, escapes and brackets specially and letting the first section decide. XlsReader keeps the scanner as a member and reads through it. I want BiffScanner::Sheet to become an alias for the shared StoredSheet. With the layout matching, the reader can take the sheets through a new TakeSheets that moves them out. It then hands them to the common loaded-workbook path without copying, and it no longer keeps the scanner alive. An alias is better than a conversion step: it keeps the scanner's internal Put and Sheets() call sites as they are.

FormatShowsDate leaves the class for a shared DateFormat header. Its text argument becomes an optional string_view, so "no custom format" is told apart from "empty format". IsDateFormat passes nullopt when the index is missing. TakeSheets leaves sheets_ empty, so nothing should call Sheets() after it. Tests should check that the built-in date indices and the custom-format cases still classify the same as before, and that cell lookups on a taken sheet still return null out of range.